Random non-face windows can only be had through the function that returns a finished batch: it draws each window and cuts it at once, plus at most one extra "upright" variant for a single roll and frame. Training code that wants the same random windows seen under several rolls or framings must call it again and rebuild every photo's pyramid each time. It also cannot keep a window's placement to cut it differently later. Drawing a window and cutting it should be separate, reusable steps. The existing batch function must keep giving exactly the same windows for a given seed.

Today `random_negative_windows` does everything in one loop. It builds a `Pyramid` for each photo; that struct is private to this file. Per window it picks a photo index, a log-uniform side, a centre, the pyramid level where the window is still at least `kWindow` pixels, a quarter turn with a ±30 degree extra 30% of the time, and a flip. It cuts the window, mirrors it if flipped, and, when `upright` is given, cuts a second version turned by the roll (the other way when flipped) and shrunk by `frame`. The placement is thrown away once the images exist, so no caller can reuse it.

That is the need. I want a caller to hold the pyramids once, draw placements, and cut any placement with whatever roll and frame it likes, as often as it likes. I will split the loop along that seam. A small `WindowDraw` record holds the photo, level, centre, side, degrees and flip. A `RandomWindows` class owns the pyramids and offers `draw(rng)` and `cut(d, roll, frame)`. `Pyramid` moves to the header because the class stores them by value. I considered just adding more optional output vectors to the existing function, one per roll. That does not scale, and it still rebuilds the pyramids on every call.

The main constraint is keeping `random_negative_windows` identical for a fixed seed, since trained cascades and tests depend on it. So `draw` has to consume the generator in exactly the old order: `rng() % size` for the photo, then U for the side, U for cx, U for cy, `rng() % 4` for the quarter turn, U for the 30% test and a further U only when it passes, and `rng() % 2` for the flip. The level loop keeps the same test against `kWindow`. In `cut`, the scale factor `k` is the chosen level's width over level 0's width. Level 0 is a copy of the photo, so that equals the old division by the photo's width. With roll 0 and frame 1, `cut` reduces to the old plain window, mirrored when flipped. In the rewritten function, the upright copy reuses `out.back()` when roll is 0 and frame is 1, and otherwise cuts afresh, just as before.

On edge cases: `draw` takes a modulus by the number of pyramids, so an empty photo list must never reach it. The constructor is documented as needing a non-empty list, and `random_negative_windows` returns early on empty input instead of folding the check into its loop condition. The level is chosen from the undrawn side, not from `side * frame`. So a tighter frame is cut from the same level, as the old upright cut was. `level` and `image` are `size_t`, so the `level + 1 < levels.size()` comparison stays unsigned as before.

Nothing else in this file needs to change. The header gains `<random>` for `std::mt19937` in the `draw` signature. Any other code that defined its own pyramid helper under the same name would now clash, and that still needs a look. The new callers that motivate this are elsewhere.

A test should pin down that, for a fixed seed, `random_negative_windows` still returns the same windows and upright windows, with and without roll and frame. It should check that drawing with a fresh generator from the same seed and calling `cut(d)` reproduces each output window, and that `cut(d, roll, frame)` reproduces the upright ones. It should also check that cutting the same draw twice gives identical images.